The AV decoder sources and their tests don't match the project's formatter output. Several statements break across lines where the formatter would lay them out differently. Some trailing comments are padded with extra spaces so they line up in a column the formatter doesn't keep. A few switch cases put a short return on its own line, and a long one-line helper overruns the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the decoder test, several `ASSERT_TRUE` and `EXPECT_FALSE` calls wrap `decoder.open(...)` so that the last argument, 44100, spills onto a continuation line aligned under the open parenthesis. The `kvtest::ffmpeg` call building the MJPEG ramp clip is wrapped the same way, leaving `path` alone on the last line. The formatter prefers a different break for these. It puts the whole inner call on a single indented line after `ASSERT_TRUE(` or `EXPECT_FALSE(` when that line fits. For the ffmpeg argument list, it breaks after `ASSERT_TRUE(` and packs the braced list more tightly.

The trailing comments on the `EXPECT_NEAR` lines are the second issue. The "row 0"/"row 10" pair and the "last row"/"first row" pair are padded well past what their longest line needs. The formatter aligns consecutive trailing comments at the minimum column that clears the longest statement, plus two spaces, so the hand padding has to shrink to that. These are whitespace-only changes. The tolerances of 3 and 4, the offsets `10 * 64` and `23 * 96`, and the `grey` lambda stay exactly as they are.

The same drift exists outside the test. Both decoder sources define `read32` as a single line longer than the limit. The formatter expands it into a braced body with the return on its own line, and the expression stays the same. In the video decoder, `rgbCodec` writes its `AV_CODEC_ID_RAWVIDEO` case and its default case with the return on the next line. The configuration evidently allows short case labels on a single line, so those collapse to "case ...: return true;" and "default: return false;". In the audio decoder, the `swr_convert` call in `AvAudioDecoder::State` gets the same treatment as the test calls: the right-hand side moves to its own line after the equals sign instead of wrapping mid-argument.

I'm not changing the formatter configuration. Keeping it would mean accepting that several files disagree with it permanently and re-fixing them by hand. The configuration is the project's stated style, and the right move is to apply it to these files. I'm also not fixing these by hand one at a time, because I'd inevitably miss a comment column or pick a break the tool then rewrites. I'll run the formatter on each touched file and take its output as it is.

The risk to check for is any semantic change, so I'll read each hunk as whitespace or line breaks only. The `<<` chains that attach `c.name` and `n` to failed assertions need to stay attached to the same assertion. The casts to `const uint8_t*` and `const uint8_t**` must be unchanged. `read32` must keep its shift order and its `uint32_t` widening, because that order is what makes the little-endian read correct. Any other files the formatter reformats on the same run probably belong in this change too, so the tree ends up clean.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the audio block and frame comparison against ffmpeg's decode, the channel-count refusal, the MJPEG-to-YUY2 luma checks, and the bottom-up RGB checks. After that, a second formatter run over the same files should produce no edits.